When a preset is saved from the preview dialog and its thumbnail cannot be rendered, the preset is written without a picture and the user hears nothing. It then shows in the library with no thumbnail and no explanation. The user is only told when a picture was made but the file could not take it. A preset whose picture could not be rendered should also be reported to the user, with its own message, so the missing thumbnail is explained either way.

Today WritePresetFile reports through a single bool, withoutPicture, set to thumbnail.made && !thumbnail.stored. A thumbnail that was never made leaves that bool false. So SavePreset in PreviewEditor has no way to tell "rendering failed" apart from "no picture was asked for" or "stored fine". The bool cannot carry the difference. I could widen its meaning to !thumbnail.stored, but then a call with no thumbnail source would read as a lost picture, and the two failure causes would share one message. I'd rather replace the bool with a small enum, PresetPictureFate, with the values kNoneAsked, kStored, kNotMade and kNotStored. It is set to kNoneAsked at entry. It is set to one of the other three only once the file is saved and a thumbnailSource was given. Early error returns therefore leave kNoneAsked, which is fine because the answer is not 0 then.

SavePreset keeps the existing kSavedWithoutPicture alert for kNotStored and adds a new alert, kSavedWithoutRenderedPicture, for kNotMade. That alert needs a new dialog id, and its text probably needs adding to the resources. The header comment must describe both outcomes. The out-of-memory loop test now derives its "without picture" from kNotMade or kNotStored, checked against whether the file holds a Thumbnail. The preset file test should pin down three fates: kStored for a good picture, kNotMade for a refused one, and kNoneAsked when no source is passed.